The timetable display window still carries a per-panel "is this panel ready" check. Every panel now reports ready, so the check is dead scaffolding. It adds indirection to the button enable logic and misleads readers. Remove it so button state depends only on real conditions.

Today TTDControl enables each panel button with `!off && PanelReady(i)`. PanelReady returns true for panels 0 and 4, and false for any number outside 0 to 4. Panels 1, 2 and 3 forward to SectionDataPanelReady, DistributionPanelReady and SeatingPanelReady, and each of those is a one-line `return true`. LoadEntryAnalysis also enables button 1 through PanelReady(1). Because every real panel answers true, the only conditions that matter are SectionCount <= 1 for panel 1 and SeatingLoaded == 0 for panel 3. I am removing PanelReady and the three helpers from the class declaration and from their panel files. TTDControl will use `!off`, and LoadEntryAnalysis will enable button 1 outright inside its SectionCount > 1 branch. The header comment promising disabled buttons for unready panels goes too.

The default case returning false would only matter for panel indices that don't exist, and the loop stops at LastPanel. A test should pin down that button 1 is disabled with one section, that button 3 is disabled when seating isn't loaded, and that all other buttons are enabled. The EVA window's ViewReady and its comment get the same treatment.